The emulated station fixture is tested end to end only for learning and for finding each slot's modem by its port path. Nothing yet checks that a real Total run against the fixture takes a slot's handset all the way through. Nothing checks that each injected slot fault fails the run and ends the handset for the reason the fixture reports: refusing to boot, vanishing partway through, or being unplugged. We want process-level coverage of a one-slot fixture driven by `total`. It should cover the clean path and each fault, because these are the paths the front panel depends on.

This test file exercises `station learn` against `emulate station`, and also checks that each slot's modem is found by its port path however the tty numbers fall. It already has the scaffolding: `CliProcess` for spawning the CLI with a temp home, `Path()` for files under the temp dir, and the sample set writer. What it lacks is any run of `total` against the fixture. So the handset's whole journey, and how faults end it, go unchecked at the process level.

I want one table-driven test. Each row is a fault string, the exit code `total` should return, the reason the fixture gives in its "left" event, and how many phone files the modem took. The clean row expects exit 0, "modem-done" and 4 files. For "1:refuse-boot" I expect exit 1, "host-let-go" and 0 files. For "1:vanish-at-part=2" I expect exit 1, "vanished" and 1 file. For "1:disconnect-after=10" I expect exit 1, "unplugged" and 0 files. I need to confirm these values against the fixture's fault handling rather than guess. The file count for vanish-at-part=2 especially depends on whether parts count from one. A std::tuple with structured bindings keeps the rows compact, so I need `<tuple>`.

Ordering matters. `total` starts first with `--list`, `--bus` and `--port`, the port pointing at root/dev/ttyACM0. That node is the one a one-slot fixture should publish, though I should confirm the fixture really names it that. I then wait for the bus file before starting the fixture. The fixture gets `--json` so its output can be parsed, and gets `--slot-fault` only when the row has one. For each row I wipe the root directory first, so a node left from the previous iteration cannot fool `total`. I still need to check that the fixture itself exits 0 after its single slot's handset leaves, in every row. The earlier test expects 143 because that fixture is killed.

To read the "left" event, I add a small static helper on the fixture class. It splits stdout into lines, parses each as JSON, and returns the first object whose "event" matches the kind asked for, or an empty object. An empty object then fails the field comparisons cleanly instead of crashing. I considered asserting on text output instead, but the JSON lines are the stated machine interface and are more robust.

The test pins down the run's exit code, the fixture's clean exit, the "why" string and the "modemFiles" count. Every expectation except the fixture's exit code carries the fault string in its message, so a failing row is identifiable. The header comment grows to mention the new case. If the fixture or `total` don't yet emit these events or honour these faults, those files will need changes too. That still needs a look.